Each screen's test file checks the hover convention on its own. Some checks emit signals directly, some call a background handler, and a few move the real pointer. They drift apart, and none is sure the real pointer behaves the same way. The convention should be checked once, across every screen, with the pointer moving through the window system.

Today the main menu test calls onPointerOverBackground directly and then emits mouseMove on an entry label. That skips the window system entirely. The topic screen, page viewer, guide, quiz, wizard, catalogue and activity tests each do a variant of the same thing: a synthetic MouseArgs here, a QMouseEvent sent by hand there, sometimes a QTest::mouseMove. The shared-rules test already walks every screen from the main menu. It is the natural home for one table-driven check. Each row lists the links a screen covers and the window's exit click, but not which of them the background leaves lit (the catalogue's paging labels, for instance).

So I drop the per-screen hover test from this menu file and let the shared table carry it. The same goes for the activity window's caption-close test, which the exit rules there subsume. The shared test should move the real pointer over each covered link and see that link alone go opaque. Then it moves the pointer over the bare background and sees all links clear, except the kept-lit ones, whether those links are shown or hidden.